velmora-cli talks to every user in English. Its messages are English sentences, except that a few Chinese titles are mixed in. A Chinese-speaking user running it under a Chinese locale gets English usage errors, file errors and reports. The tool should speak Chinese under a Chinese locale and English under any other. Qt's own option-parser messages should follow the same rule, and each message should be entirely in one language. The tests should also stop depending on whatever locale the machine running them happens to have, so the English expectations keep holding everywhere.

Today the tool builds each message by streaming literal English fragments, for example "the resume continues on" followed by a count and a Chinese title, or "cannot write: " followed by the path and the writer's error. Command summaries are plain QStrings in a static table. Nothing consults the locale, so there is nothing to translate. The test harness in this file starts the process with the system environment, adding only XDG and platform variables, so whatever LANG the machine has leaks into every run.

The fix is Qt's usual translation machinery. CliTool gets tr() through Q_DECLARE_TR_FUNCTIONS. Each message becomes one whole tr() sentence with %1/%2 placeholders rather than concatenated fragments, because a translator cannot reorder pieces that are glued together in code. The "velmora-cli: " prefix stays outside the translated text. The summaries in the static table cannot be translated when the table is built, since no translator is installed yet, so they become const char * marked with QT_TRANSLATE_NOOP under the "CliTool" context and are translated only when shown. At startup, RunCommandLine installs the tool's zh_CN .qm from resources, plus qtbase's Chinese catalogue, only when QLocale::system().language() is Chinese. The qtbase catalogue covers QCommandLineParser's messages. Translating only the tool's text and leaving Qt's English would produce mixed-language output.

Edge cases: a write error now goes through a CannotWriteMessage helper. The detail from the library is often English and stays in parentheses, since I cannot translate text I don't own. Some English sentences deliberately keep a Chinese title, such as 干部任免审批表（续） and 干部名册 in the roster summary. So any check of "is this English?" must look only at the tool's own "velmora-cli: " lines and stdout, not the usage text. If the .qm or the qtbase catalogue fails to load, the tool should quietly fall back to English.

For the tests, run() gains a locale parameter that defaults to "C". It sets both LANG and LC_ALL, so every existing test is pinned to English whatever the host. A data-driven test then pairs zh_CN.UTF-8 and C across three situations: a usage error from show with no files, a missing form file, and a roster that leaves out an absent file. That last case covers the roster path, which probably involves other messages too. Each row checks for the exact expected sentence in stderr.

Each row also checks whole-language consistency. It collects stdout plus the "velmora-cli: " lines from stderr and asks whether any character falls in CJK range 0x4E00–0x9FFF. That must be true exactly when the locale starts with "zh". This catches a half-translated message or an English fragment leaking into Chinese output. The zh_CN.UTF-8 rows assume the test machine has that locale available, or at least that Qt reports Chinese for it; that is worth confirming on CI.